Saving the wheel configuration over an existing file discards whatever the user set on that file, such as its attributes and permissions. The first save should still create the file. Later saves should keep those settings and leave no leftover temporary file.

SaveWheelConfig writes the bytes to a temporary file with WriteWholeFile, then moves it over the config path using MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That swaps in a new file, so the old file's attributes and security descriptor go with it. The function already has an `attributes` value. I read it as the result of querying the existing target, with INVALID_FILE_ATTRIBUTES meaning no file is there yet. When a file exists, ReplaceFileW is the right call, because it carries the replaced file's attributes and ACLs over to the new content. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup.

ReplaceFileW fails when the target does not exist. So on the first save I keep MoveFileExW, and I can drop REPLACE_EXISTING because nothing is there to replace. Either failure still stores GetLastError() in `error` and sets `ok` false. The test should save twice, so the second save takes the replace path. It should then check that no ".new" file is left behind and that the reloaded content still matches what was saved.